A scaled copy of an image made with CopyImageTo does not always equal what Render draws for the same image and size. Render's system alpha blend can also differ from the own blender's bytes. Copies and renders should give identical pixels whichever drawing path applies.

Right now the system alpha blend (drawWithAlphaBlend) and the own blender (drawWithOwnBlender) are static helpers inside the render file's anonymous namespace. scaledCopyInto cannot reach them. It draws on its own with a QPainter in Source composition mode and follows the high-quality flag for smoothing, so its copy can differ from Render's output. Render also picks the alpha blend whenever the image service is off, the image is blend-friendly and nothing mirrors, greys, lightens or smooth-scales it, even where QPainter's rounding may not match the own blender. My plan is to move these helpers into the renderpix header next to DrawWithImageService. I will add AlphaBlendIsExact and make Render require it. scaledCopyInto then builds a RenderRequest and chooses paths the way Render does.

The own path can fail. When the visible part is larger than c32bppDIB::kMaxRenderPixels it returns false, and the header comment should say so. Mirrored copies (negative width or height) go to the own blender unless the image service takes them. High-quality copies also go there, unless the image service applies, since it takes those too. scaledCopyInto's comment also says the target is cleared, which probably still needs a look in CopyImageTo. Tests should compare CopyImageTo against Render into an empty image for several cases: scaled, mirrored, high-quality, and with the image service off.